Configurable shortcuts and column presets are still stubs. Users can open the shortcuts dialog, but the key bindings they set are not applied to the window's actions, and there is no way to restore the defaults. Choices made in the quote table's header column menu are not applied or remembered. The workspace snapshot and the settings sync cannot fully capture and restore the workspace state. Moving the window to the next monitor cannot be tested, because it always asks the toolkit for screens. Users want all of this to work and to persist across sessions.

The main window declaration currently has an explicit comment saying applyConfiguredShortcuts, applyColumnVisibilityConfig and showColumnMenu are stubs "until the shortcut keys and the column presets land". saveWorkspaceSnapshot and loadWorkspaceSnapshot exist, but the class declares nothing that builds or applies a snapshot as a JSON object. moveToNextMonitor exists, but nothing lets a test choose which monitors it sees. This header is where I declare the pieces the implementation files need, so the work starts here.

For shortcuts, I want one place that turns a shortcut id into a QKeySequence. That is shortcutSequence, backed by shortcutText. A setActionShortcut helper binds that sequence to a QAction, so applyConfiguredShortcuts can loop over the actions without repeating the conversion. The dialog needs to keep its editor widgets while it is open, so it can read them back on accept and reset them on a restore. A list of id and QKeySequenceEdit pairs stored as a member does that. onRestoreDefaultShortcuts fills those editors from defaultShortcutDefinitions. That needs QKeySequence included and QKeySequenceEdit forward-declared. An id with empty text should probably give an empty sequence, so the action's shortcut is cleared rather than left stale.

For columns, the header menu's toggle should go through a single applyColumnVisibilityChoice(column, visible). Then the hidden-column set, the view and the saved settings stay consistent, whether the change comes from the menu or from a preset.

For workspaces, I am splitting the existing save and load into pure helpers. buildWorkspaceJson produces the object and applyWorkspaceSnapshot consumes one. Sync can then reuse the apply path through applySyncSettingsPayload instead of going through the snapshot file. insertWorkspaceKeys lets saveLocalSettings write the same workspace keys into the settings object. The apply path has to tolerate missing or wrong-typed keys, leaving the current state as it is rather than resetting it.

For monitors, I am adding currentMonitors() and a std::function monitorListProvider member, using MonitorList from shell/layout_geometry.h. When the provider is empty, the toolkit's screens are used. Tests set it to fake layouts, such as a single monitor or monitors with negative offsets, and check that moveToNextMonitor wraps around correctly. Other tests should check that configured shortcuts reach the actions, that restoring defaults resets the editors, that a column choice survives a settings round trip, and that a workspace survives buildWorkspaceJson followed by applyWorkspaceSnapshot unchanged.